The Save menu can write the samples on screen as CSV or as the old .xls. It has no way to write a modern spreadsheet that opens straight into Calc or Excel with real date-times and numbers. I want a "save as .xlsx" entry next to the CSV one. It should work for live data, for a history, and for a file opened without a sensor. Times should be local and match what the window shows, and a head should name the sensor model, its identity and the data source. The result should read back correctly in a comma-decimal locale.

Today the CSV action calls SaveCsv. That function builds a name through BuildSaveFileName with kind 3 and writes the text through SafeSave. BuildSaveFileName only knows .csv and .xls, so the first job is to give it a third extension and filter, keyed on kind 4. Then I generalise SaveCsv into a SaveShownSamples(kind) that works out start, unit and stamps the same way as before. It fills a head with model, identity and source, and when kind is 4 it hands them to an xlsx writer. The source is "live", "history", or the opened file's name. Both menu actions connect through small lambdas, and the startup test's list of Save menu entries gains actionXlsx after actionCsv.

I could write XML by hand. But a spreadsheet library gives real date cells and number formats, and it can work in constant-memory mode. The benchmark pits our writer against the bare library, so any overhead is visible. Sheets split per local day, so the test has to concatenate every sheet after its four head rows rather than read only the first.

In the file round-trip test, after the damaged-file check, I save the opened live.csv as live.xlsx. I check that the suggested name is Data/PM25FileHistory_<stamp>.xlsx. Then I read the workbook back through Calc under de_DE.UTF-8, which pins down that values are true numbers, not text with points. The head rows must match model, identity, source and column titles. Each data row must equal the window's local time, its PM2.5 value and its PM10 value. Calc drops a midnight time part, so the expected string drops it too. If Calc is unavailable outside CI, the test skips; in CI that condition is a failure.